The test sources don't follow the project's formatting style. Some lines run past the column limit, and some wraps differ from what the formatter produces. The tests should be reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the LineNumbers test, the range-for over the bad inputs breaks its braced initializer list across two lines in the middle of the list. The formatter's preference is different: it breaks after the colon and puts the whole list, from "x1" through "99999999999999999999", on one continuation line. The related display tests have similar drift. Adjacent string literals such as "\x0A" "0" get split per literal. Long EXPECT_EQ calls and single-statement for bodies get wrapped. One EXPECT_EQ on ReadFile, which currently wraps, gets joined because it fits.

I'm applying the formatter's output instead of hand-tweaking individual lines. That keeps the next formatting run idempotent. This is purely a whitespace change. The list of bad inputs, the Case table and every expected value stay byte-for-byte identical, so the tests should pin down exactly what they did before. The one thing worth checking is that no string literal content changes when concatenated literals get split across lines.